When the space-time pattern is on and a backward field is drawn, basins can be laid out in the columns at the window's left where the pattern is shown. Each attractor search clears those columns once it finds its cycle, so any basin drawn there is cut to pieces by the next search. Pre-image rows of the pattern can also end up hidden. Basins should keep right of the pattern's columns while the pattern is shown. The pattern itself, pre-images included, should stay visible there. This should be covered by a layout test.

Right now basin_area gives a field's basins a rectangle that begins three pixels from the window's left edge. Its top sits below the boxes at the top and its bottom above the tallest rule box. draw_field builds its drawing area with a left edge of 3 in every case. Meanwhile, when stp is set, cycle_found in the forward driver clears a viewport from 0 to min((L+1)*scale+2, Maxx) after each attractor search. So when the pattern is on, whatever the field has drawn in those columns gets wiped in strips as the searches go on. The cause is that the layout does not know about the pattern's columns.

I want a single definition of that column edge that both the clearing and the layout use, so the two cannot drift apart. I'll add pattern_columns_right next to end_page, returning the same min expression, and have cycle_found call it. basin_area will then start at pattern_columns_right() + vgax(3) while stp is set. draw_field needs to take the kept area's left edge when it is not placing things itself, instead of the fixed 3. The other option is to leave the field where it is and not clear the pattern. I reject that, because the pattern would pile up over the basins.

There is a wide-ring edge case. When L is large or scale is big, the pattern can span most of the window, or all of it, since the edge is capped at Maxx. Basins would then have no room. I'll cap the left edge at Maxx / 2 so the basins always keep the right half, and accept the overlap in that extreme case. A second edge case is pre-image rows. show_pre_image_row prints into the pattern's columns, but while the field is being drawn the viewport is probably narrowed to the basins' clip. Those rows would then be clipped away. So I'll widen the viewport to x = 0 around print_current_state and end_page, then restore the saved view_x0..view_y1.

For the test, the helper drawn_field gets an optional columns pointer. When it is given, the helper sets stp and scrolling, uses scale 6 (the default cell scale) instead of 2, records pattern_columns_right() after drawing, and resets stp and scrolling. The test runs two cases. One is rule 197 on 10 cells, whose last basin has pre-images, so pre-image rows get printed. The other is one of the existing cases. For each it asserts more than one basin and checks that every basin box's x0 lies strictly right of the columns edge. It then scans the pixels within the field area's rows left of that edge and counts any that are not black. The total over both cases must be positive, which shows the pattern survived in its columns. register_engine_prompts is needed so the pre-image rows are actually emitted. The header comment of the test file should also say that basins stay right of the pattern's columns while it is shown.

The existing test for overlaps and the top and rule boxes keeps calling drawn_field without the pointer, so stp stays off, scale stays 2, and its behaviour does not change.